Code that matches installed mods to catalog packages by name borrows its key function from the config store. This ties catalog, install, launch and UI code to configuration code they otherwise don't need. Matching mod names should have a home in the install layer, shared by every caller, with the same results.

Today the dependency resolution in resolutionChain normalizes names with ConfigStore::normalize in two places. It checks the last piece of an unresolved owner-name key against installedNormalized, and it checks a resolved child package's name to skip dependencies that are already installed. CatalogQuery, BrowseModel, DependantsPrompt, Installer, AppState, ModNames and UpdatePlan call the same normalize function. So all of them but AppState include the config header just to get a name key. I'm moving that key into install/ModKey as ModKey::of and pointing every caller at it. UpdatePlan's byName loop, where the first package of a name wins, also becomes a shared helper.

This should be a rename and not a change in behaviour. ModKey::of has to produce exactly what normalize did. If it doesn't, the sets of installed names built in BrowseModel and AppState stop matching the lookups here. The shaderhelper substring checks would also depend on the same output. Tests should pin that down: mods already installed are skipped, missing dependencies are still reported, and names differing in ways the old key folded together still match.